A dialog that waits on a save running off the window's thread can still be closed by Cancel, Escape or its close button. The dialog then goes away mid-write. While the save runs, the dialog should visibly be busy and refuse to close until the work finishes.

BaseDialog today only sets up the layout without a context-help button and widens itself in showEvent so the whole title fits. Nothing stops it from being dismissed. QDialog routes Cancel and Escape through reject() and the title-bar close button through closeEvent. A dialog like HdfParameterDialog, whose saveAll probably hands the write to another thread, can therefore disappear while it is still waiting. The place to stop this is the common base, not each dialog. I'll keep a private m_busy flag with a protected SetBusy that also sets Qt::BusyCursor and unsets it afterwards. reject() becomes a public override that does nothing while busy. closeEvent ignores the event while busy.

Subclasses need a way to check the state: saveAll should bail out if it is re-entered during a save, so IsBusy is public. The header comment should describe the new rule. Tests should pin down three things: while busy, reject and a close event leave the dialog open; the cursor is busy; and after SetBusy(false) both close the dialog normally again.